The P2P send loop only notices a new encoded audio or video frame when it finishes an idle sleep. This means every frame can sit in the ring for up to a full sleep period before it goes out, which adds latency to live media. An encoded frame should be sent as soon as it is stored. Removals and key-frame requests should still run while no frames arrive.

Right now `RillP2pRtc::run()` drains removals and asks connected sessions for key frames. Then, if both `encodedVideo_` and `encodedAudio_` are empty, it calls `idle()` and loops. The encoder side has no way to wake the loop, so a frame stored just after the emptiness check waits out the whole sleep. My plan is for the loop to own a shared `RillWakeup` doorbell. The ring setters, which now move out of line, hand that doorbell to each ring through `setWakeup`, so every stored frame rings it. The loop reads `rings()` before it checks the rings and then waits with `waitAfter` on that count. A frame that lands between the check and the wait then still wakes it. The wait is capped at `kIdleSleepMs`, which keeps removals and key-frame requests running when nothing arrives. I could shorten the sleep instead, but that only trades latency for spinning.

The doorbell is a `shared_ptr`, probably so the rings can keep it alive independently of this object. The setters have to allow a null ring. A test should pin down the timing with a deliberately slow encoder. `RillVideoEncoderHandle` therefore gets a way to accept a given encoder before its thread starts. The test decodes the output and checks that every picture arrives, in order, promptly.